Several test files each carry their own private copy of a poll-until-true helper wrapped in a HangGuard. The copies differ: some hard-code the hang message, and one polls every 5 ms instead of every 1 ms. A shared driver also repeats the same loop inline. We want one shared waiting helper that every test uses, so a stuck condition always names what it was waiting for and polling behaves the same everywhere.

Right now this file defines its own waitFor inside an anonymous namespace. It takes only a condition, builds a HangGuard labelled "a job state", and sleeps 1 ms between checks. Another test file has a nearly identical copy that hard-codes "a controller to hold its text", even for a wait that is really about running jobs dropping to four or fewer. A third copy takes a label but sleeps 5 ms. finishJobs in the driver spells out the same loop by hand. The label is baked into each copy, so a hang report can name the wrong thing. I'm putting a single inline waitFor beside HangGuard in its header. It takes the label as a std::string and the condition as a std::function, so that header now needs to include functional. It keeps the 1 ms poll, and a condition that never holds still ends the run as a hang.

In this file I delete the local copy and pass "a job state" at each call site: finishAll, the StartRules check on running(), and the stop test. Those messages stay what they were. The other files switch to the shared helper too. The ManyControllers test gets an accurate second label, and finishJobs is rewritten so its loop ends on running() + queued() == 0. The file with the 5 ms poll now polls every 1 ms, which should only make those waits a little quicker. Because the shared helper sits in a header, the local copies can go; their parameter lists differ from its own, so if left in place they would overload it rather than make calls ambiguous. The existing tests already cover the new helper, since each wait still has to finish.